Both property-list readers check whether a dictionary holds the same key twice. Today nobody outside the reader can see how much work that check costs. Callers and tests need an optional way to count it, so they can confirm it stays in proportion to the keys read, even when many dictionaries share the same keys.

The binary reader currently sorts keys_ in unique_keys with std::sort and then finds a repeat with adjacent_find, using a KeyText struct defined in its own anonymous namespace. The header declares read_binary_property_list(data, size) with no way to report that cost. I am moving the key-text type and the duplicate search into a shared distinct_keys.hpp that both the binary and XML readers use. That module exposes plist_keys::KeyWork, which counts the work done. So this header needs that include and an optional KeyWork* key_work parameter defaulting to nullptr, which keeps existing callers unchanged.

One detail belongs in the comment. BinaryReader runs twice, first a check pass with build false and then a build pass, so the counter covers both passes. Tests should check that a duplicate key still fails with the "twice in one dictionary" message, that passing nullptr works, and that the count grows roughly linearly as shared keys are reused across many dictionaries.